The library's public header has no way to compose a display program. A caller can initialise the library and set debug and message options, but cannot build something to put on a screen. We need C entry points that open a program, add pages to it, put a text string area on the current page, and discard a program. Failures must be reported as plain return codes, never as crashes. Without these calls, callers have nothing to send to a device.

Right now the header ends after LED_SetMessageHandler, so nothing is exported for building programs. The builder layer provides slot-based primitives: MakeRoot claims the lowest free of 16 slots, AddLeaf adds a page, AppendArea adds an area record, and ReleaseSlot frees a slot. There is also a string-area type. I plan to expose these through four C functions: MakeRoot, AddLeaf, LED_ReleaseMem and AddString. Each one goes through the existing Guarded wrapper, so an exception becomes 0, which is already how the other exports fail. AddString takes an LedRect, and I convert it to the builder's rect type. Taking flat slot numbers instead of handles fits the fixed 16-slot table and fits callers that use a plain C ABI.

Most of the work is documenting the contract exactly. MakeRoot returns 1..16, or 0 when every slot is taken or more than 16 device calls are running. colorMode 1 means one bit per pixel and any other value means two. AddLeaf and AddString return 0 and change nothing in these cases: the slot is outside 1..16, the slot is free, the page or area count is already at 65535, or memory runs out. AddString also fails when the text is null or no page exists yet, and it keeps only the first 2047 bytes of the text. LED_ReleaseMem ignores a free slot and ignores numbers outside 1..16. The C smoke test should pin down several things: the first claim returns slot 1, a string before any page fails, a null text fails, slot 17 is rejected, releasing slot 0 is harmless, and a released slot can be claimed again.